When the recorder cannot create its output file, for example because a plain file stands where the "Recordings" folder should be, pressing Record must not leave the strip in a half-armed state. The user should see the strip return to "Sample", the button released, and an "Oops!" box saying "We were not able to record the sample." That way they know nothing is being captured.

The recorder strip's tests cover cancel and the files the recorder makes. Nothing covers the case where the file cannot be made at all. I have to check what the record path does today when the file cannot be created under the main folder's "Recordings" child. I suspect it can leave the render armed or the status text stuck on a recording state with no feedback. What I want is a clean fallback. The recorder state goes back to 0, the status reads "Sample", the record button's toggle is off, and the processor's AudioFileRender is not armed. Exactly one box comes up through the platform layer with the title "Oops!" and that message. Reporting through the platform's box mechanism lets the test rig capture it without a real dialog.

For the test, the simplest way to force the failure is to delete the folder and write a text file in its place. Then I click Record and pump the message loop until a box appears. After a short extra wait I check that there is no second box and no late state change. Cleanup must delete that plain file so later tests get a working folder.